The window-owning consoles each repeat the same open-time work. They fill in a default output, check the variant and parameter, and keep their own key queue and title. The DirectDraw console does all of this inside its own window preparation, so it can drift from the GDI console in which requests it refuses and how it reports them. The wanted outcome is that the DirectDraw console uses the shared windowed behaviour for settling the request, titles, keys and surface teardown, with unchanged results for callers: fullscreen at the default variant and rate, the same frame area, and surfaces emptied before DirectDraw goes.

Today `beginOpen` hands width, height, output, parameter and variant to `prepareWindow`, which does several jobs at once. It refuses a given window with an error. It turns an output of -1 into `FULLSCREEN` and returns 0 silently for any other output, and it also returns 0 silently for a variant that is neither `VARIANT_DEFAULT` nor -1. Only then does it close the old window, add the frame size and call the base `WindowConsole::openWindow` with the fullscreen class as a hidden popup. The GDI console has its own copy of this settling in `openWindowed`. The key queue, `setTitle`, `title` and `readKey` sit in `WindowConsole` itself. The shared windowed layer is being pulled into a common base that both consoles sit on. Once that base settles output, parameter and variant, this console's copy of those checks is duplicated and can disagree with it.

So I am splitting the window step into a narrow virtual hook, `openWindow(width, height, output)`. It returns bool and is called with the output already settled. It keeps only what is specific to this console: refusing a given window, closing the old one, adding the frame and creating the hidden `WS_POPUP`. The base's window-creating routine has been renamed `createWindow`, which frees the name for the hook. Its int result becomes bool with `!= 0`. In `beginOpen`, parameter and variant are no longer used for anything. I mark them unused and note why: every mode runs at the default rate, which is only reported, and the default variant is the only one. I am not adding a separate class that wraps `prepareWindow`, because the GDI side already takes the same shape of a check before the window is touched, and one hook keeps the two consoles parallel.

There is a name clash. The shared layer is probably taking `closeDisplay` as the step that empties attached surfaces. The old `releaseSurfaces` calls are going that way in the GDI and window destructors. This console's private `closeDisplay`, which restores the cooperative level and destroys the primary, would then hide or collide with it. I am renaming mine to `leaveDisplay`. It is used in `close` and `releaseDirectDraw`, and the header comment says what it does. The destructor then calls the shared `closeDisplay` where it used to call `releaseSurfaces`, still after `close()` and before `releaseDirectDraw()`, so stores holding DirectDraw surfaces are emptied while the object still exists. The `clientWidth`/`clientHeight` fields become `frameWidth`/`frameHeight` in the base, so `finishOpen`, `createPrimary`, `close` and `frameArea` follow.

The edge cases I worry about are the ones the old code handled silently. A windowed output or a non-default variant used to give 0 from `prepareWindow` with no error set. Now those refusals must come from the base before `beginOpen` runs, and I still need to confirm the base really refuses them for this console rather than passing them through. The given-window refusal keeps its message. Teardown order also matters: `releaseDirectDraw` still drops each attached surface's storage after `leaveDisplay`, so the listed surfaces can be recreated later.

A test should pin down a few things. Opening fullscreen with output -1 and the default variant still gives a hidden popup of the framed size, and `frameArea` reports the requested width and height. A windowed output or a non-default variant fails without touching an already open window. A console given a window refuses to open with its message. Destroying an open console empties the application's stores before DirectDraw is released.